The device tests pass a timeout by hand at almost every wait: the shared event-wait constant in most places, 10000 ms in the linked-level test, 20000 ms for the preset dialog's transfer. A few waits already pass none. On a slow or loaded machine this makes some waits fail while others hold, and tuning means hunting down every call. I want the tests to say only what they wait for, with one shared time budget for every wait, so the suite behaves the same everywhere and is tuned in one place. When a wait or a hung test fails, it should say what never happened.

In this output-page test file every `PumpUntil` call passes a condition and then a time limit. Most pass `kEventWaitMs`. The linked-level test passes a literal 10000 twice: once for the three output gains reaching 20, 300 and 580, and again inside the loop over the spread cases. Other suites do the same. The preset dialog's `TransferDone` passes 20000, and the transfer and shell tests pass `kEventWaitMs`. Yet calls such as `PumpUntil([this] { return !Transfer()->IsShown(); })` already leave the limit out, so the helper probably has a default already. The tests mix both styles for no clear reason.

The trouble is that the limit is a property of the test machine, not of the single wait. A wait that finishes in milliseconds and a wait that covers a whole-device transfer can both hang in the same way, and a fixed number at each call site cannot respond when the whole suite runs slowly under a sanitizer or on a busy builder. The mixed numbers also suggest to a reader that each value was measured, which I have no reason to believe. So I give each call only its condition and let `PumpUntil` use one budget. I also want its result to be something a caller cannot drop without notice, which is why `TransferDone` returns it marked `[[nodiscard]]` and no longer returns a plain bool.

I considered raising `kEventWaitMs` and keeping the argument everywhere. That keeps the noise and the temptation to hand-tune single calls, and it still leaves 10000 and 20000 standing apart. Dropping the argument leaves one place to change. For the same reason the shell tests' `Watchdog watchdog(30)` becomes a watchdog built from a sentence about what never returned: the seconds belong to the shared budget, and the sentence is what a person needs when a close or a link stop hangs.

The edge case to check is the long waits. The 10000 in the level test probably exists because the device gain moves only a step per frame, and the crossover test notes that the frequency follows by at most an octave per frame. The 20000 covers a full preset transfer. Whatever the shared default is, it has to cover these waits with room to spare, or they will start failing. I still need to look at the default in the helper, not assume it. Reformatting also matters. The arrived-lambda condition now sits inside the `PumpUntil` braces, and it must still test all three outputs against `s.want[0..2]`.

Beyond this file, the same cleanup applies to the preset dialog, transfer and shell suites, including the splash test's `EXPECT_TRUE` wait. The helper itself has to drop or default its limit parameter and return the new result type. The watchdog has to accept the message. Any remaining call that passes a number should then fail to compile instead of passing silently.

The tests are the check. Every changed wait should still pass, and nothing about the behaviour they assert changes. The frames expected, the payload bytes and `ASSERT_EQ(writes.size(), 1u)` for the band-5 gain all stay as they are. I will confirm that ignoring a wait's result is flagged at build time, and that a forced hang gives the watchdog's message and not a bare timeout.